The C++ sources are formatted in a mix of styles. Braced initializer lists sometimes have no inner spaces and sometimes a space before the brace. Long declarations break before the `=` in some places and after it in others. The code should follow one consistent layout across files (inner spaces in braces, no space before a braced list, `=` kept at the end of the line), so that reviews show real changes and not formatting noise.

In this data module, the initializer list passed to the LanguageDispatcher constructor is written as `{QStringLiteral(...), ...}` with no inner spaces. `creationParams` writes `QStringList {` with a space before the brace. In `DataModuleCreate`, the `path` declaration wraps with the `=` at the start of the continuation line. The related test files show the same patterns, plus one include order that differs. The layout is probably produced by a formatter configuration that no longer matches the style we want. I'll update that configuration, probably the brace-spacing and break-before-assignment settings plus include sorting, and then reformat the sources instead of fixing lines by hand, so the style stays in place.

Every change is whitespace, line breaks or include order only. The language list, the parameter strings and the early return when the translation file does not exist all stay exactly as they are. That means no new test is needed. The existing suites, such as the DataModuleTest checks on `languages()` and the parameter list, should still pass unchanged, which shows that behaviour did not move. The moved include in the demo-database test still needs a look to confirm it compiles regardless of order.